Tapping Send on the e-mail screen freezes the app until the server answers the first upload request. The screen then jumps back at once, which is awkward on a slow server. Send should return immediately and the event loop should keep running. The screen should stay up, visibly busy, with Send disabled, until that first answer arrives, and then go back to the previous screen. A second tap meanwhile must do nothing. If the user has already left the screen, it must not pop whatever screen is now on top.

Right now `startUpload` builds the `Uploader`, and its start fetches the random upload name with the blocking `UrlLoader::fetch`. Only after that returns does the screen pop itself when it is the top view controller. So the UI is dead for the whole round trip. A later step also blocks: the e-mail post uses `sendSynchronousRequest`. In the `Uploader` I move the name fetch, the part posts and the mail post onto the asynchronous `UrlLoader::get`/`send` with callbacks. When the name fetch finishes, whether it succeeds or fails, the uploader emits a new `nameFetchEnded` signal, guarded so it fires only once.

On the screen, popping right after construction would now happen before the server has said anything. That loses the "busy until named" behaviour and lets a second Send start a second upload. Instead I disable `m_sendButton` and set `m_leaveWhenNamed`. I connect to `nameFetchEnded` with `this` as context, so a destroyed screen gets no call. The handler re-enables Send. It pops only if `std::exchange` finds the flag still set and the screen is still on top of its navigation controller. `viewWillDisappear` clears the flag, so a user who backs out early is not dragged back and no other screen gets popped. `std::exchange` also makes sure the pop happens at most once.

Tests must no longer expect the export screen on top right after Send; they should wait for it. A new test should use a slow name answer. It should check that Send returns quickly and that a timer still fires. It should check that the screen stays with the indicator showing and Send disabled. It should check that a second Send adds no alert and no second name request, and that the return and the done alert come afterwards. A second test should cover leaving the screen, or destroying it, while the request runs.